The fast logical scan drops real files from directories it reaches along the volume's own cluster chains when their date falls outside 1990 to the current year. Cameras and other devices with an unset or wrong clock stamp files 1980-01-01 or a future date, so a photo like that never shows up in the listing even though its entry is intact. In live directories these files should be listed. The year limit is still wanted when searching raw data for lost directories, because it helps tell entries from noise. Day, month and time checks should stay strict everywhere.

Today IsValidDirEntry hands the entry's date to DateValid, which checks day, month, 30-day months and February, and then requires the year to be at least 1990 and no later than current_year. The walker already has a two-way switch, HighBytes, which lets chain walks accept code-page letters in short names while the lost-directory search keeps rejecting them. DirWalker::HandleSlot chooses Accept in WalkMode::Chain. The date test gets no such switch, so a file dated 1980 by a camera with an unset clock fails validation in a live directory and disappears.

I could add a second enum or bool just for dates, but both relaxations come from the same fact: an entry reached along the volume's own chains is real unless damaged, while the search needs every test to separate entries from random data. So I'll replace HighBytes with one EntryContext { Search, LiveDirectory } and derive both easings from it inside IsValidDirEntry. NameBytesValid then takes a plain accept_high bool, and DateValid gets an any_year bool that bypasses only the year window. The day, month and month-length checks still come first, so a date like February 30 is still rejected. TimeValid stays unconditional. The three-argument overload maps to Search, which keeps the default behaviour strict as before. The header comment needs rewriting to explain both easings and to say that day, month and time must still be valid.

Other callers need updating. HandleSlot picks LiveDirectory for Chain mode and Search otherwise. Existing tests that pass HighBytes::Accept or Reject switch to the new names. Anything else in the project that names HighBytes probably needs a look too. The year field is 7 bits counted from 1980, so with any_year every encoded year from 1980 through 2107 passes, which covers both unset clocks and clocks set into the future.

Tests should pin down that in LiveDirectory a 1980-01-01 date and a future date such as 2031 are accepted, that an impossible day like 2020-02-30 is still rejected, and that the existing Search-context date rejections still hold. An end-to-end crafted-volume test should put a 1980-dated file next to the accented-name file inside a live directory and expect the fast scan to count both files.